The benchmark driver and the AVX2/AVX-512 kernel sources do not match the project's formatting style. Some lambda calls and printf calls are wrapped by hand. KernelTable initialisers are aligned in three columns rather than the packed layout the formatter produces. A one-line function and some long intrinsic expressions run past the column limit. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour. That keeps future reviews free of whitespace noise and lets a format check pass.

In the benchmark's run function, the rough, chains2 and chains16 timings are written as multi-line lambdas. Each lambda holds a single call to roughDistances or exactDistances. The closing usage printf in main also puts its format string on the same line as the call. The formatter keeps a short lambda body on one line and moves the arguments to a continuation line. It also breaks after the opening parenthesis of printf when the string would overflow. The AVX2 file has the same kind of drift in a few places: noLengths is written on a single line, blockUnchanged breaks its expressions after the comma, the blendv in moveSparseAvx2 runs too long, and the KernelTable brace list is aligned in columns. The AVX-512 table has that column layout too.

I am making these edits exactly as the formatter would lay them out, not by my own taste. Otherwise the next format run would churn the same lines again. The project's format configuration is probably the source of truth here. It is worth a look to confirm the column limit, which seems to be about 120 given where the new breaks fall.

Nothing semantic may change. The lambdas must still capture by reference and call the same kernels with the same counts: 16 units for rough, and 2 or 16 vectors for the chains. The KernelTable initialisers must keep their member order, because the table is filled by position. Mixing up scalar.exactDistances or narrower.moveUnits would quietly swap kernels. The printed text must stay byte for byte the same. No new test is needed beyond the existing kernel tests and a clean format check. The benchmark output header and footer should read as they did before.